The diagnostics tool writes outside text straight to the terminal. That text includes nameserver entries from resolv.conf and names returned by the system name lookups. Control characters or escape sequences in it can garble or spoof what the user sees. This text should be printed in an escaped, visible form, matching how the other programs now treat text from outside.

In this file, reportPing prints `shown` with a %15s format, and `shown` comes from resolv.conf. printName copies whatever the get callback returns into a 256-byte buffer, terminates it, and hands it to sayLine unchanged. Neither text is under our control, so raw bytes reach the terminal. The other programs are switching to DSEscaped at each output point, so I do the same here: I include the text_escape header, wrap `shown` in reportPing, and wrap the name buffer in printName. The "Retrieval Failure " text is a fixed literal and needs no escaping.

I escape at the print call, not where resolv.conf is parsed, because the raw address is still what gets checked and passed to ping. Escaping before that point would change behaviour. The %15s width now pads the escaped string, which can be longer than the original. A test should feed a nameserver string and a host name that contain control bytes and check that the printed output has only visible, escaped characters while plain names print unchanged.